When a run is interrupted (Ctrl+C, or a terminating signal on POSIX), only one temporary file can be registered for cleanup. The interrupt handlers should be able to remove several pending temporaries, so that an interrupted run does not leave stray files behind.

Today `interruptRemoval` is a fixed buffer that holds a single zero-terminated name. `removeOnInterrupt` copies one name into it and arms the flag. `onInterrupt` then deletes that one file, with `DeleteFileA` on Windows and `unlink` on POSIX. On Windows the handler calls `DeleteFileA` even when the buffer is empty. Because there is only one slot, a second temporary cannot be registered.

Both handlers may only make simple calls, so I can't use a container. Fixed slots would cap both the count and the name length. Instead I'll pack the names back to back in the same buffer, each ended by a zero byte, with an empty name ending the list. Each handler then just walks pointers. An empty list removes nothing, which also covers the POSIX case where the handler is armed before the temporary has a name.

The single-name setter has to write a second zero byte so the list is well formed. Its size check therefore needs one more byte: it now rejects a name when `name->size() + 1 >= sizeof interruptRemoval`. The POSIX file needs the same handling.

Tests should pin down that:
- one registered name is still removed on interrupt;
- a name that no longer fits with both terminators leaves the handler disarmed;
- an empty list deletes nothing;
- once several names can be registered, every one of them is removed.

Any code that appends further names probably still needs a look.